Every audio block, the vector kernels plan again how the sounding keys are grouped into lane runs. That planning takes tens of microseconds even though the keys, their string lengths and the block length seldom change between blocks. This costs real-time budget. The plan should be reused when nothing it depends on has changed, and the output must stay bit-identical.

Right now forceProcess builds one VoiceJob per worker. It either runs them on the calling thread through selectedJobsKernel() when pointUpdates falls below kPointUpdatesWorthAHandOver, or it hands them to the threads. Either way, runVectorJobs calls planKeyRuns from scratch each block. I want each job to carry a pointer to a per-job cache that lives in pelmar, in jobPlans, with one slot per worker index. A cache belongs to a slot and not to a thread, so each one is only ever touched by one thread at a time. I also give each slot its own 128-byte alignment so that workers writing their caches don't false-share.

The awkward case is the together-on-this-thread path. It plans using jobs[0].plan, but it covers the keys of all n jobs at once. If it shared slot 0 with the threaded path, a block that switches paths would evict the cache each time. So I point jobs[0].plan at the extra slot, jobPlans[kMaxWorkers]. The single-job path keeps slot 0. A null plan still means planning afresh, so other callers don't change.

The cached result has to equal a fresh planKeyRuns whenever keys, lengths, widths or frames change. A test should check each of those changing one after another.